The plan's per-point frame positions are reached through a bare member named `i`. The name says nothing, and each envelope calculation reads as index arithmetic. I want the member given a name that says these are frame positions. Every reader in the drawing, placement and JSON code should then read clearly and agree.

In the picture's JSON output, each note's "env" array is built from pairs. The first value is the note's start sample plus the offset of each plan point from pt::start, taken from n.plan.i. The second is that point's gain. The same member is read by note_title, by the overlays polyline and by place_notes, where it gives the note length from pt::end minus pt::start. The name `i` hides that these values are frame positions within the source, one per pt point. That is why the envelope arithmetic is hard to check.

I'm renaming the member to `frame` and not adding an accessor or alias. There are only a few readers, and keeping two names would leave the confusion in place. This is a pure rename, so the JSON output must come out byte-for-byte the same. A test that compares "env" values for a fixed notes file should pin that down. The struct declaration itself still needs the new name, and any other readers of `plan.i` need a search.